The test sources for the image-file code do not match the project's formatting rules. Several lines run past the column limit, some one-line loops keep their body on the same line as the `for`, and some trailing comments and aligned initializer lists are laid out differently from what the formatter produces. As a result, a formatting check or a reformat-on-save shows spurious differences. The tests should be brought into the standard layout with no change to what they test.

In this binary-image test file, three things break the house style. The `Counting` helper and the loop over `dest` beyond `cap` keep their loop body on the same line as the `for`. The range-for over the list of lengths runs past the column limit. So does the `EXPECT_EQ` that checks `dest[i]` against `content[i]` or `0xFF`. The fix is to split each of these the way the formatter would. Loop bodies go on their own indented line. The braced list of lengths continues under the loop variable. The streamed `<< "length " << length << " at " << i` message moves to a continuation line. Hand-tweaking only the lines that are too long is not enough, because the single-line loop bodies are a style violation too, and I want the file to come out clean when the formatter is run again.

Nothing about behaviour may change. The lengths stay the same: 0, 1, `cap - 1`, `cap`, `cap + 1` and `3 * cap`. So do the `tooLong` and `length` expectations, the 0xFF fill inside `cap` and the 0x00 check past it. The same reformat applies to the other test files: the hex writer, hex reader, memory-image and real-image tests. I expect them to build and pass exactly as before, which confirms that the change is cosmetic.